The text dump of a type library prints every interface first and then every coclass in a separate block at the end. That loses the order in which entries actually appear in the type library, so the output is hard to compare with the library's own layout or with other tools that list entries in type-library order. The printed listing should follow the library's own entry order, mixing interfaces and classes as they occur. Each interface should still be followed by its members, and each class should still show its default and event interfaces.

Right now `print` writes the library header, then loops over `library["interfaces"]`, printing each interface's kind, name, IID and flags followed by one line per member (slot, dispid, and `memberText`). After that it prints a blank line and loops over `library["classes"]`, printing one line per coclass with its CLSID, ProgID, default interface and event source. The grouping comes entirely from the two arrays in the JSON. The type library's real ordering is lost.

The fix is for the JSON to carry the order too. I'm relying on an `entries` array of names, in type-library order, which the code producing this JSON probably has to start emitting. That producer still needs a look. `print` then walks `entries` and, for each name, finds the matching object either among the interfaces or among the classes. To keep this readable I'm pulling the per-interface and per-class output into two helpers, `printInterface` and `printClass`, with the same formatting as now. I'm also adding a small lookup, `named`, that scans an array for an object whose `name` matches and returns an empty object otherwise. An alternative would be to drop the two arrays and inline everything into one ordered list of tagged objects. But the interfaces and classes arrays probably have other consumers, so adding an order list beside them is the smaller change.

Spacing changes slightly. Every block, class or interface, now starts with its own leading newline, instead of one blank line between the interface section and the class section. Expected output will move accordingly.

There are edge cases. The name lookup is linear per entry, which is quadratic overall, but type libraries are small enough that this doesn't matter. If a name appears in neither array, the fallback calls `printClass` on an empty object and prints a class line with blank fields and a blank events value, since a missing `source` is undefined rather than null. That is visible rather than silent, which seems acceptable, though the producer shouldn't emit such names. An interface with no members would still be found because the object itself isn't empty. The only way the lookup misses is a genuinely absent name. If an interface and a class share a name, the interface wins. Type library names should be unique, so I accept that.

A test should pin down that a library whose entries interleave interfaces and coclasses prints them in exactly that interleaved order. It should check that each interface block still lists its members with slot and dispid formatting unchanged, and that a class line shows "events none" when `source` is null. Any existing golden output files will need regenerating for the new ordering and spacing.